x_SQLExpr1 reads a long run of plain bytes in linear time even behind thousands of alternatives. A long run of parts like "(x)", of "(x)~" or "~(x)", or of commas does not: after eleven "(a,b)" groups (2048 alternatives), each such unit seems to cost in proportion to the alternatives it reaches, so large entries become very slow. Each byte, tilde, single-alternative part and comma behind an empty alternative should cost the same however many alternatives it reaches, so that the time stays linear in the entry. The conditions written must not change, and the documented cost should say so.

The documented rule so far promises one thing: once every alternative a byte would go to is full at 255 bytes, further bytes cost only the reading. Plain text behind many alternatives is therefore linear, and the existing benchmark checks that. The rule says nothing about the other syntax. A "~" switches every alternative of the current group to its high text. A part "(x)" is combined into every alternative of the group, and a "," opens a new alternative. I expect each of these walks the whole group. With "(a,b)" repeated eleven times there are 2048 alternatives, so a 256 KiB run of "(x)" costs roughly 2048 steps per unit. That is quadratic in practice.

I intend the cost to depend on what the unit yields, not on how many alternatives it reaches. A tilde, or a part that yields one alternative, should be applied once for the whole group instead of once per alternative. A comma behind an empty alternative adds nothing that survives, because empty alternatives are dropped, so it should be nearly free. A part that yields several alternatives really does multiply the list, and its cost may stay proportional to what it makes. The header comment has to state exactly this. The benchmark file gets three cases, for parts, parts with tildes, and commas, run at 64 KiB and 1 MiB, so that the time per byte can be compared across the two sizes.

The risk is that a shared fast path differs from the rules in some detail, so I want a reference model in the tests. It applies the rules literally to every alternative at every step. The details it has to match are these. The 255-byte cut applies to both the low and the high text. The mode is 1 for the low text, 2 for the high text, and 3 for both. When a part joins a range, the prefix length is recorded and later produces the LIKE clause. The part's first alternative modifies the target in place and the others are copies, inserted after it in reverse order. Empty alternatives inside a part are dropped. An unmatched ")" ends the entry, and so does a trailing backslash. Spaces are skipped only at the start of the entry and of each part.

The model also needs to write the condition for types S and T. It has to cover the LIKE form when a value holds a "%", the cut at "%" in plain values, doubled quotes, the NAME<= and NAME>= forms when one bound is empty, and the outer parentheses that are left off for a single alternative. A random test then builds 3000 entries from syntax pieces and long runs of "z", so that values fill their 255 bytes. It compares the real output with a 64 KiB buffer against the model, for both types. Entries with more than 100 alternatives are skipped, since the output has no room for them.

I also want a direct test of the long runs themselves. For "(x)" both alternatives end as plain 255-byte values, 11 bytes of choices followed by 244 "x". For "(x)~" and "~(x)" they end as ranges whose two bounds are that same text. Because the low text never gets longer than the prefix, no LIKE is added. For "," the result is just the two factor values. The size I pass is the expected length plus 126, so the output stops at the second alternative. This keeps the expected strings short while the full 256 KiB entry is still read.

Edge cases I need to watch: a tilde that arrives after the alternatives are already full, a part that yields no alternatives at all, and a comma that follows a non-empty alternative, which has to keep it. I also need to confirm that ranges keep their prefix correctly when the work is shared.